Programs launched by the test harness always get TESSORA_ROOT pointing at the temporary install root. Tests can't hand a program a different installation folder, or run it with the variable unset to check how it behaves when it has to find its fixed folder. Tests need both options.

Today the child branch of TempInstall::run closes the pipe ends, changes into work_, and then unconditionally sets TESSORA_ROOT to root_. There is no per-run control, so every program under test sees the temporary root as its installation. I want RunOptions to carry an optional installation string. When it is absent, behaviour stays as now. When it holds a path, that path replaces root_. When it holds an empty string, TESSORA_ROOT is unset rather than set to "". An empty variable and a missing one may be handled differently by the program, so "" is the natural way to ask for the fixed-folder lookup.

The environment change happens in the child after fork and before exec, so the parent's environment is untouched. The header needs <optional>, and the field's comment should state the empty-string meaning. Tests should pin down three cases: default still points at root(), an explicit folder is what the program reports, and "" leaves TESSORA_ROOT unset in the child rather than empty. Existing callers probably need no change, but that still needs a look.